When a second copy of KRVManager starts for the same installation while the first copy is hung, the second copy cannot tell the user what is actually going on. Today it can only report that it brought the first copy to the front, or that it could not. It does not say that the first copy is not responding, and it does not say which process that is. A stuck copy then blocks every new start without explanation. The second copy should name the running copy's process, say plainly that it does not answer and cannot be brought forward, suggest waiting or ending that process, and still exit with a failure code.

Right now `main` asks `TSingleInstance::AskRunningCopyToShow()` for a yes or no. On yes it logs that the first copy was switched to the front. On no it logs that it could not switch it and shows an Information box with the data directory. A first copy that holds the lock but no longer services show requests is lumped in with "could not reach it". Depending on how the request is delivered, it may even be reported as shown. Neither message helps the user, because the real fix is to wait or to kill a specific process, and the message never gives its pid.

I want the answer to have three outcomes: shown, not answering, and unreachable. The running copy's pid should go into every message through a `HolderPid()` on the single-instance object. A bool cannot carry the hung case, and guessing from side effects in `main` would spread the lock protocol into the wrong place. The not-answering branch gets a Warning box with the `kill` hint. All branches still return `ExitFailure`. The single-instance class needs the new answer type, a timeout on waiting for the holder's reply, and a way to read the holder's pid. That part still needs a careful look.

The test should make a genuinely unresponsive first copy, not a fake one. I start it offscreen with its own `KRV_HOME` and `KRV_RUNTIME_DIR`. I wait until `RunOnlyOneKRVManager.lock.show` exists so it is fully up, then stop it with SIGSTOP (hence `<csignal>`). The second copy's stderr is accumulated until "但它没有响应" appears, with a 10000 ms allowance. The collected text must also contain "管理程序已经在运行" and "进程 <pid>", and it must not contain "已把它切换到前台". The second copy then sits in its message box, so the test kills it. Before killing the first copy, it sends SIGCONT so the stopped process is cleaned up in an ordinary state.